When IP-message logging is on, a station's REGISTER reaches the log only as a stranger's message: its first line, at most once a second. That holds even when the registrar accepts it. So an operator cannot see what a known station actually sent, including its credentials and length, next to the 200 OK that answers it. I want an accepted REGISTER logged in full, exactly as it was received, once the password has been proved. A REGISTER with a wrong password must still be logged only by its first line. With logging off, nothing is written at all.

Today `ConsoleCore::LogReceived` logs a datagram in full only when it parses and comes from a known party. Any other datagram goes through `m_strangerReceipts.Admit`, which writes the first line at most once a second. A station's REGISTER is a stranger's at that point, because nothing has proved who sent it yet. Only the registrar worker, `CallRegisterSession`, knows that after it checks the digest. That is why an accepted REGISTER never appears in full, while the 200 that answers it does.

I don't want the console to guess. Logging every REGISTER in full would reopen the flood problem that the stranger limit exists to prevent. So the worker logs the REGISTER itself, once verification succeeds and before it sends the 200. It needs the reporter, so `CallRegisterSession` gains a `ReportIpMsgThread*` right after the error reporter. The worker also has to keep the raw received text, a `RecvText` member, because `SipLines` is split and the log must carry the bytes as received. A private `LogAcceptedRegister(remoteIP, remotePort)` does the writing.

The two code paths must produce the same format, so the head and the body come from shared static helpers on `ReportIpMsgThread`. `ReceivedHead` builds the time, " Recv From:", address, port and " Len:". `ReceivedInFull` appends "Data:" with no blank before it, unlike a sent line. The console's current line uses "Data:\n". I'll check whether the helper changes that separator and what the sent side writes, because the test I'm planning looks for "Data:\r\n", with the REGISTER's own text following it. Every place that constructs `CallRegisterSession`, whether in the pool or the test harness, has to pass the new argument. `RegistrarHarness` probably gains a parameter for it, and null must stay allowed so that reporting can be off.

Edge cases come next. A wrong password must not be logged in full. The refused scenario should leave exactly one "Data:\r\nREGISTER " in the folder, the one from the earlier accepted run, and exactly one "Authorization:". The length in the head must be the received length, so that reading Len bytes after "Data:\r\n" yields exactly the message, ending in "Content-Length: 0\r\n\r\n". The log should show the REGISTER before the 200. With `SetWriteToFile` off, the folder must stay empty.

For the test, the sipp registrar fixture gets its own temp folder, a `ReportIpMsgInfo` pointing at it, and a `ReportIpMsgThread` wired into the harness. The first run has logging off and must write nothing. Then I turn logging on and register again. The test finds the single full REGISTER and walks back to its " Recv From:" head, then uses the Len value to slice the text. It checks for the digest username and the ending, and checks that the 200 comes after the REGISTER. Last, it runs the wrong-password scenario and counts again.

The dispatch test already has local lambdas for reading a log folder and counting substrings. I'll move them into the shared text-file support header as `ReadFolderText` and `CountOf`, with the filesystem include moving there too, so both tests use one copy. The dispatch test's expectations stay the same, only the helper calls change.